When a file's name is removed while the file is still open or known, its path on the drive comes out wrong. Once the last known name is gone we fall back to the kernel's name of the descriptor. For a file unlinked everywhere, that name carries a trailing " (deleted)". If the descriptor's name cannot be used, we get no path at all. Wanted: a file still linked under another name is reported by that name. A file linked nowhere keeps the name it last had. Consumers then keep getting a usable path instead of a mangled or empty one.

Today `InodeTable::Removed` calls `Name(*inode, nullptr, {})` when the removed name is the one the node holds. That drops the folder and the name, so `PathOf` returns nullopt for the node and for anything below it. `DrivePaths::Of` then takes `LinkOfDescriptor(inode.fd)`, strips the drive prefix and returns what is left. For a fully unlinked file the kernel's link ends in " (deleted)", and that suffix goes straight into the path. When the link is not below the drive, the result is empty. So forgetting the name is the real loss: we throw away the one name that is still meaningful.

I'd rather keep the name and folder and add a `nameRemoved` flag on `Inode`, guarded by the same lock. `Name()` clears the flag, so finding, renaming or linking the node again makes it current. `PathOf` gains a `current` out-parameter that goes false if any node on the way to the root is marked, because a removed folder higher up makes the whole path stale too. `Of` returns the known path at once when it is current. Otherwise it asks the descriptor, through a new `LinkedPath` helper that does the prefix checks. The helper also rejects a link ending in " (deleted)". If the helper gives nothing, `Of` falls back to the stale known name, or to an empty string when none exists, as before. I don't just strip the suffix from the descriptor name: that is the old name, which we already have, and it is exactly the long-path walk we want to avoid. The header comments need the same update. A null folder now means only the self-containing-folder case, not a removed name.

Tests should pin down four cases. An open file that is unlinked keeps its old path. A file hard-linked elsewhere, then unlinked under the original name, reports the other link. A rename after a removal clears the mark. A file inside a removed folder is no longer current.